Opening a codeplug file is slower and heavier than it needs to be. Right after a file is read, the step that brings values into range for saving walks the whole contact database again, and those writes give shared contact chunks their own copies. The database was read from that same file, so it already fits. Loading should leave it alone while every other value is still brought into range.

Today LoadIntoFileSet runs FitForFile on the target after any parse. In the fitting walk, packedBlob collects every contact with Valid > 0 and calls s.entry on each one, and contactsAndFriends also walks the friend marks. For a set just filled by Get_FileData_Ver this does no useful work. A packed head read from the file is always in range and the 16-bit mark count always fits, yet each touched entry costs a shared chunk its copy. I only want to skip this when the database really came from the file reader. So the parse lambda in LoadFileData sets a flag on its ParseOutcome, and LoadIntoFileSet then calls FitReadFile instead of FitForFile. Other parse paths leave the flag at its default false and keep the full fit.

Inside the walk, contactsAndFriends returns early on fitting writes when ctx.contactDatabaseAsRead is set. Separately, packedBlob now pushes only entries where PackedHeadFits fails, so edited sets also avoid needless copies. The reader's friend reset goes away, because the list has just been reset and no entry holds a mark yet. That assumption probably needs a look at the reader. A fit failure must still undo. Tests should check two things. Loading a large file must leave contact chunks shared. FitForFile on an edited out-of-range contact must still fix or report it.